The list of masks the window mode's Delete button removes is built privately inside the main dialog. It cannot be tested alone or reused from the settings code. It should be reachable from the settings layer, with its behaviour documented and unchanged. Touched sources should also match the project's formatting.

Right now the dialog's anonymous namespace holds the per-extension mask table and a DeleteMasks helper. For each extension whose "delete" key reads "yes", it adds that extension's fixed masks in table order. "txt" contributes only "*.txt.*" and "out" only "*.out". Then it appends StoredCustomMasks. I want to move this next to StoredCustomMasks in the settings layer, behind a header whose comment states the rules, and have the dialog include that header instead of CustomMasks.h. A new module is better than keeping a dialog-local copy and duplicating it in tests, because duplication would let the two drift apart.

While I'm in these files I also run the formatter over them. That realigns the trailing comments in the custom-masks test table and puts CustomMaskKey on one line. The test logic itself stays as it is.

A test for the moved function should pin down several things:
- the mask order follows the settings list;
- any value other than "yes" leaves an extension out;
- the single-mask extensions really give one mask;
- custom masks come after the fixed ones.

Custom masks can include empty entries for gaps, such as "a.*", "", "c.*". Those are passed through unchanged, and how the engine treats an empty mask probably still needs a look.